The headers and sources use hand-aligned spacing. Inline one-liners are padded so their bodies line up in a column. Namespace contents are indented, and long conditions and expressions are wrapped by hand. We want formatting that matches one consistent automatic formatter so diffs stop churning over whitespace. Behaviour must not change.

This class header pads its inline accessors, resetRequest, hasSentRequest, isOpen and getPort, with runs of spaces so that the bodies in braces line up. Other files do the same in their accessors and test helpers. They also indent the contents of an anonymous namespace and break long boolean conditions and string concatenations across lines by hand. Each edit that adds a longer name forces the neighbouring lines to be re-padded, and a formatter run would undo the hand layout anyway. I will bring everything into line with the formatter's output: a single space before each inline body, no indent inside namespaces, and long expressions joined or wrapped the way the tool chooses.

This is whitespace only. The tokens, the comments and the member semantics stay identical. Nothing else in this header needs editing. The other touched files get the same treatment. No new test is needed, and the existing tests should still build and pass unchanged.